After the main window has ended, its timer and menu commands can still fire and run form logic against a window that no longer exists. They should do nothing once the window has ended. A menu command with a recognised name should still be reported as handled.

Right now `Timer1Timer` runs its full body on every tick, starting with the `FirstTick` focus reset, and there is no check of whether the form has already ended. `MenuCommand` looks the component name up in `kItems` and calls the matching member through the pointer without condition. Once `Ended` is set, a late timer tick or a menu command that is still being routed would act on a window that is gone. The simplest fix is to check `Ended` at both entry points. A timer handler should die with its window, so an early return at the top of `Timer1Timer` is enough.

In `MenuCommand` I keep the lookup as it is and guard only the call. That way a known name still returns true and an unknown one still falls through. Callers probably use the return value to decide whether the command was recognised. Returning false after the window ends would change that meaning and might send the command somewhere else. Putting the check inside each click handler would scatter it across every handler, so one guard at dispatch is better. A test should set `Ended` and then check two things. A timer tick should leave `FirstTick` and `FocusedControl` unchanged. A known menu name should return true without calling its handler.